The SDO settings grid can only be filled by hand or from our own CSV layout. Users who get a register map from a device maker have to retype it row by row. They want to import that map directly, see a preview first, and then confirm.

Right now SdoSettingDialog gets rows into its grid by typing, block paste, or "Import CSV..." through SdoCsvButtons, which also owns "Export CSV...". A vendor register map is probably not in our CSV column layout, so a straight CSV import would misplace fields or reject the file. I want a separate "Import register map..." action that shows a preview before it touches the grid. That lets the user check how the columns were matched before anything is overwritten. I'm putting it in SdoCsvButtons next to the other file actions rather than adding a new accessor to the dialog, so the button row and the Tab order to the buttons stay in one place.

The dialog header only needs its comments updated: the class summary and the CsvButtons() note should list the new action. The real work sits in SdoCsvButtons and the preview. Probably the import should be one undoable step, so undo/redo keeps working. Tests should cover cancelling the preview (the grid stays unchanged), accepting it (rows appear in order), and a single undo reverting the whole import.